The shell directory is one flat folder. App-level pieces such as the manager, command-line splitting, process arguments, hooks, invocation and the state store sit beside event-loop pieces such as the event loop, device event filtering and fixed-runtime setup. This makes it hard to see what belongs where. Group them into app and loop areas so the layout shows each piece's role.

This startup file includes command_line_split.h, manager.h and process_arguments.h directly from shell/, along with device_event_filter.h and fixed_runtime.h. Only menu, modules and backend already have their own subfolders. The app-facing headers go under shell/app. The loop-facing ones, which are the event loop, device event filter and fixed runtime, go under shell/loop. I keep shell_panic.h and the existing subfolders where they are. Leaving forwarding headers at the old paths would avoid touching every includer, but it keeps the flat clutter I want gone. So I update each include instead.

Besides this file, the headless startup test, the fuzz target for command-line splitting, and the moved sources themselves all need new include paths. Panic messages embed the source file path, so the exit-code tests that match "panicked at shell/run_handler.cpp" and "shell/fixed_runtime.cpp" must expect the new app/ and loop/ locations. Those regexes are what pin the move down. The build file listings probably need updating too.